World objects cannot be saved into or restored from a game-state snapshot. Their Update also both advances and draws them, so a restore or replay cannot step the game without rendering. Objects need to be snapshot-able, and drawing must be a separate step that changes nothing.

Today WorldObject has a single pure virtual Update that moves, collides, acts and also draws through the game's camera. I am splitting drawing into its own const Draw(const Game&, Camera&) and adding a pure virtual Tag plus a Transfer for archiving. Making Draw and Tag pure, rather than giving them defaults, forces every subclass to choose its snapshot kind and its drawing explicitly. The cost is that every concrete subclass, including test doubles, has to change. I am also adding default constructors and member initialisers so the list can make blank objects by kind before reading them back. The Game constructor now takes a setup argument, so every fixture passes App().NewGameSetUp(true).

In this test, Probe is a concrete WorldObject. It needs an empty Draw and some Tag, and kParticle is fine because these tests never make a snapshot. A comment should say so, since reusing a real tag looks odd. The fixture's Game member also needs the new third argument. The existing tests should still pin down list order, killing during a pass, and destruction counts, now with drawing excluded from Update.